A flight played by the host runs as fast as it can, so a user cannot watch the module's records grow as they would inside the simulator. The host should be able to play a flight at a chosen number of simulated seconds per wall second. Without a pace, it keeps running at full speed.

Today FlightRun::Play walks the step runs and calls runEvents and the module for each step back to back. Only the interrupt check sits between steps. Nothing ties the simulated clock in host.world.t to wall time. I want a pace_ member, defaulting to 0, which means "as fast as it can". SetPace sets it, and RunFlight passes options.pace to it before Play.

In the loop I could sleep a fixed step length over the pace each time, but those sleeps would oversleep and the drift would add up. Instead I record a steady_clock start and the simulated start time once. Each step then sleeps until the start plus the elapsed simulated time over the pace, so errors do not build up. The sleep comes before the interrupt check, so a signal is still honoured right after a wait. Only a pace above 0 takes effect. A test should pin down that with a pace set, the wall time roughly tracks the simulated time over the pace, and that with no pace set, nothing sleeps.